The test sources don't match the project's clang-format style. Some lines run past the column limit, and some continuation lines are off by a column. One header also has its includes out of order. Running the formatter rewrites these files, so style checks fail and real diffs get buried in whitespace churn. The tests should be formatted the way the formatter wants, with no change in behaviour.

In this test file, the frame list in LiveRun.FramesOneByOneAsFromAFile is written as a three-line initializer. It is aligned under the opening brace, and that layout is not what clang-format produces for this vector. In Summary.CountsAsTheFramesPassWithoutTheLog, the second line of the capture list is indented one column short of the first element after its opening brace. The cause is hand layout rather than formatter layout. The fix is to run the formatter and keep its output. That means the initializer breaks after the brace and its elements are column-aligned, and the continuation moves over by one column. The frames, their order and every expectation stay exactly as they are.

The other test sources and the shared builder header get the same treatment. That covers long find_if, dataFrame, check and ofstream lines, a trailing comment's alignment, and the cstdint include sorted after algorithm. Where the formatter would mangle the hand-laid INSTANTIATE_TEST_SUITE_P tables, I think it's better to fence them with clang-format off/on than to accept an unreadable layout. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.